The benchmark for the send dialog measures more than the dialog. Today the fake FTP server keeps its files under the same temporary folder as the local and rescaled photos, so on one disk. Each flush of a rescaled photo then also waits for the server's earlier writes to land. A real server would store files on another machine. The server's folder should live in memory when the system offers that, and on the usual temporary disk otherwise. It must still be cleaned up afterwards, so the numbers reflect the dialog's own cost.

Right now Bench builds everything under root_, a per-pid folder in fs::temp_directory_path(). That includes the "home" folder handed to testing::FtpPeerProcess on port 21, plus "local" and "rescaled". Because the server writes into the same filesystem where the rescaled photos are copied and flushed, the flushes are ordered behind the server's pending writes of the photos sent before them. That couples the two I/O streams and inflates the timings with a cost no real deployment has.

I want the server's folder to sit apart from root_. A static ServerFolder() helper picks /dev/shm when it is a directory and falls back to the temp directory if not. It keeps the pid in the name so parallel runs don't collide. I store it in a new home_ member, initialised after root_ in the constructor. The declaration order has to match: home_ is declared after root_, so the initialiser order is right. I create it with create_directories and pass home_.string() to the server. Moving only the server's files is enough. Putting the whole root in memory would also change what the local and rescaled photo work costs, and that work is part of what the benchmark is meant to measure.

Since home_ now lives outside root_, removing root_ no longer removes the server's files. The destructor therefore needs its own remove_all(home_), using the same ignored error_code, after the server is reset. On the fallback path home_ is a sibling of root_ rather than a child, so it still needs that separate removal. A check should confirm that neither folder survives a run and that the benchmark still works where /dev/shm is absent.